The connection count that an FTP search reports is meant to say how many times the client logged in: once for a whole search on a healthy server, more only if the server dropped the connection. It currently comes from libcurl's own connection tally rather than from actual logins. Report logins instead, under a name that says so.

In the worker, `m_nConnections` grows in `Perform()` by whatever `CURLINFO_NUM_CONNECTS` reports after each transfer. That is libcurl's notion of how many connections it had to make, which is probably not the same as how many times we authenticated. Yet the tool already prints it as "logins", and the test expects exactly 1. Rather than trusting libcurl's bookkeeping, I count what the server actually says. Each completed 230 reply in `AddReplyLine` is a successful login, so I bump `m_nLogins` only once the reply has closed and the line begins with "230 ". That way a multi-line 230- greeting still counts once. The getinfo call in `Perform()` goes away.

The MLSD feature detection shares that `else if` chain, so I need to check that FEAT continuation lines still set `m_bMlsd`. I rename the member and the getter to `GetLoginCount` everywhere: the worker, `CFtpConnection`, `CFtpVolraDoc`, the tool's print, and the test, which should keep pinning the count to 1 for a single search.